Right now a study can only measure the sets of methods that the integer `wahl` selects for a problem. I want to run a study on a column list I pick myself: any rows of `methoden`, in any order, including a method that needs a periodic f even when f is not periodic. The cost estimate that drives the progress display should match exactly the columns measured. Existing calls that pass `wahl` must keep working unchanged.

At present `studie_durchfuehren(problem, m, n_liste, punkte, wahl, ...)` does two separate things with `wahl`. It resolves it into columns through `spalten_waehlen(problem, wahl)`. It also passes it to `studie_kosten_schaetzen(problem, n_liste, punkte, wahl)`, which calls `spalten_waehlen` again to get the total operation count for progress. So the column set is decided inside, and both decisions depend on `wahl`.

My plan is to add an overload that takes `const std::vector<const methode *> &spalten` and turn the `wahl` version into a thin forwarder that calls `spalten_waehlen` once. I considered adding another `wahl` code, but that wouldn't cover arbitrary orders or forced periodic methods. The cost estimate needs the same split: an overload of `studie_kosten_schaetzen` taking the column vector, with the old `wahl` form delegating to it. That way the progress total is always computed from exactly the vector stored in `s.spalten`, so the two can't drift apart. The declarations go in the header with the same default arguments for `fortschritt` and `ableitung`. The `ableitung` checks stay in the shared body, so they still run for both paths. An empty column vector probably still needs a look, since `gesamt` would then be zero. A test should check that the `wahl` path gives the same study as before, and that a hand-picked order comes back in `s.spalten` unchanged.